Recorded pages come out at the wrong scale whenever they are replayed on a device whose resolution differs from the one they were recorded at. This happens both in the preview and when printing through the printer. Each page should be drawn at its own pixel size on any device, so that the preview and the printed output both match the recorded layout. It also needs to be callable from other code and testable.

Pages are recorded into QPicture objects held in m_pages. Today both paintPreview and printPage replay them with a plain painter.drawPicture(0, 0, …). QPainter rescales a picture by the ratio of the target device's logical DPI to the picture's own logical DPI. The preview already sets up a translate and scale that map the page's pixel extent onto the target rectangle. The extra implicit DPI rescale is applied on top of that, so the page lands too large or too small. Printing has the same problem whenever the printer's DPI differs from the picture's.

I'll add one helper that undoes the implicit scale. It takes the picture DPI divided by the device DPI on each axis, wraps drawPicture in a save and restore, and uses std::max(1, …) so a device reporting zero DPI cannot cause a division by zero. Both call sites should go through it rather than each doing its own scaling. I'll declare it in the header too, so tests and other code can replay pages consistently. A test should render a page to a PDF printer at high resolution and check the output, for example with pdftotext, to confirm the content sits where it was recorded.